Operator commands from pages, sub-panels and tool windows don't go through one shared command path. Each sender talks to the library directly. For exposure answers, the main dialog must be told beforehand which sub-panel the next answer is for. Every command should instead wait for its own answer and carry out its follow-up once it is answered or given up. That way answers can't be misattributed.

Right now PageHost offers ExpectExposureAnswer(target). An exposure sub-panel calls it synchronously before its command leaves, so the main dialog can post UM_AEVALUEREADY. This is fragile because it guesses that the next answer belongs to that panel. The test fake, FakeHost, mirrors this by recording exposureTargets and snapshotting LibrarySession::LastCommand() at that moment, so tests can check the note came before the frame. Since the host is becoming the single command path, the fake has to implement that path too. It gets SendCommand(call, followUp) with a using-declaration so the one-argument overload stays visible, plus SendRawCommand and FetchFrame. All three go to a real QzlinkPort member, so frames still reach the library as the dialog's path sends them.

Instead of exposureTargets and lastCommandWhenExpected, the fake records followUps for every command sent. This lets tests pin down exactly which follow-up each command carries. For example, the brightness hand-shake should yield a single kAutoExposureReady, and plain commands should carry kNone. The ordering check against the last command no longer matters, because the follow-up now travels with the call itself. Test fixtures that cleared exposureTargets must clear followUps, and tests asserting on the old note need to be rewritten.